Clicking a custom logo silently does nothing when its target cannot be opened, either because the target is not allowed or because the desktop fails to open it. Users get no clue why. The click should show a warning that says which of the two happened and names the target.

Today SP_LogoClick calls OpenTarget(LogoTarget, Frame.WorkFolder) whenever Frame.CustomLogo is set and ignores the result. A refused target and a failed open therefore both look like a dead button. I want to tell these two cases apart, so I call ClassifyOpenTarget first. If it reports OpenTargetKind::Refused, I show Texts(566). Otherwise I try OpenTarget and show Texts(567) when it returns false. Both go through MessageDialog as an mtWarning with mbOKOnly, with "\r" and LogoTarget appended so the user sees which target it was. A missing CustomLogo still returns quietly.

The texts 566 and 567 probably still need entries in the language tables, and that needs a look. A test should write a Logo.txt that names a nonexistent document, click SP_Logo, and expect exactly one message equal to Texts(566) followed by "\r" and the target name. That pins down that a missing file counts as refused and not as a failed open.